Importing a JSON Resume file is not supported. Users who keep their résumé in the JSON Resume format should be able to import it directly without an LLM configured, since the file is already structured. If a .json file is not a valid JSON Resume, the user should be told that specific reason, not shown a generic invalid-resume message.

Right now loadImportFile treats every kind other than Resumex as something the model has to convert. It refuses with IMPORT_NEEDS_LLM_MESSAGE when the LLM config is invalid, then sends everything that is not Resumex through convertDocument. A JSON Resume file is already structured, so making it depend on a model is wrong. I'm changing the guard to an explicit check that the kind is Docx or Pdf, not a "not Resumex" exclusion. That way a new structured kind does not fall into the LLM path by accident. I'll add a JsonResume branch to the ternary that calls a parser, parseJsonResumeImport(bytes, clock), which is given the clock, probably for timestamps. Its result goes through withUniqueSectionIds the same way the Resumex result does.

The parser will throw ImportResumeError with a message that names the reason. For the user to see that message, importErrorMessage has to return failure.what(), and its doc comment needs updating to match. Tests should check three things. A JSON Resume file imports when the LLM config is invalid. A .json file that is not a JSON Resume shows the parser's specific message. Docx and Pdf still ask for an LLM.